A reminder whose start text begins with a blank (for example " 2024-03-09 08:00:00") and lies tomorrow must not be polled as due. It should keep the default period, like any other start that is not yet due. This has to be pinned down and kept that way.

In lookAtHeadEnds the texts decide first, and each start they call due is then checked as a moment. A leading blank makes a start sort first as text, so the text comparison probably calls it due even though it is tomorrow. The moment check has to catch this and hand the decision to walkHead. Today the earliest row is handled on a separate path. It compares an earliestKey, read before the query seeks latest, with latestKey, and only otherwise goes through dueAsMoment. The deciding row reuses latestStart by comparing the KeyID read at that row. Having two ways to pick the start is fragile, and the earliest path may judge a start that was not read at the earliest row.

I want one startAt(row) helper for both the deciding and the earliest row. It seeks the row, reuses latestStart when that row's KeyID equals latestKey, and otherwise reads startOf. HeadState is then built directly at each return, and earliestKey goes away. The test adds "a start of tomorrow after a blank" next to "a start of tomorrow without time". It expects not due and a period of 5000, and its unit of 秒 must not set the period.